The per-item editing context that editors and frames work against is named TTolvexControlClass. The name says nothing about its role, and it reads like a widget class. It should carry a name that says it is the context for editing an item, so editor code is easier to read and maintain.

In this file, the hotel price dialog pulls in TolvexControlClass.h only so that the anonymous-namespace helper IsAssociation can take a TTolvexControlClass pointer. The helper reads Data() and checks whether the catalog type is kAssociationCatalogType. It never touches the type beyond that, so here the job is mechanical: switch the include to the new ItemEditingContext header and retype the parameter as TItemEditingContext*. The null check on context and data stays exactly as it is.

I'm doing a straight rename, not a typedef alias kept for old callers. An alias would leave two names for one thing in the editors tree. Every user has to move together: frame editors, containers, SetContext/Bind signatures, models like DeriveThumbnailThrough, and the kRefreshLanguages flag references. Any file missed will fail to compile, so the build itself is the check. Behaviour should not change; the existing price dialog tests covering association catalogs should still pass untouched.